The skinned main-menu bar crashes or corrupts memory when an application handler frees the bar while the bar is still working. Handlers such as OnItemMouseEnter, OnItemMouseLeave, OnMainMenuEnter, OnSkinMenuOpen, or an item's OnClick can legitimately delete the bar, for example while rebuilding the form. The bar then carries on and touches itself and its items. After such a handler runs, the bar's work should simply stop: nothing freed is touched, no menu opens for a bar that is gone, and the skin form keeps working. The MDI tabs bar has the same problem when a child's or a menu's handlers free it.

Today TObjectCall already keeps the bar's objects alive while one of them runs, because a handler may rebuild the bar through UpdateItems. It holds a raw TbsSkinMainMenuBar pointer, though, and its destructor decrements FObjectCallDepth and clears FRetired on that pointer unconditionally. If a handler deletes the bar itself and not just its items, that destructor writes into freed memory. The same is true of the code after each handler call. TestMouse calls prev->MouseLeave() and hot->MouseEnter() and then goes on to TestChevron. MouseDown runs o->MouseDown and may then call DblClick. MouseUp resets FPressedIndex. OpenOverflowMenu goes from SkinMenuOpened on to GetChildMainMenu and FSkinForm->SkinMenu(). ProcessAccel, SelectItem and EnterMenuMode also keep going after a handler that could have destroyed everything.

The root problem is that once the bar is gone, none of its members can be read to tell whether the work should stop. A flag on the bar is no use for that reason. So the guard has to live outside the bar. For TObjectCall I switch the member to a TComponentRef<TbsSkinMainMenuBar>, which I expect to clear itself when the component is destroyed. The destructor then reads it once and only decrements and clears FRetired if the bar still exists. If the bar is freed, its objects, including the retired ones, go with it, so there is nothing left to do. Nested calls still work: each level sees the null reference and does nothing.

For the handler call sites, I wrap each call that can reach application code in Survives, a bar-level helper that runs a callable and reports whether the bar still stands. Where the callee returns a value I need, such as SkinMenuOpened, the lambda captures it into a local first. Checking ItemCount or IndexOfObject afterwards, as some code already does, only covers a rebuild, not a free, so that approach is not enough here. TestMouse has to return bool so that MouseDown can stop when hovering freed the bar. CMMouseLeaveBar can ignore the result because nothing follows the call. In ProcessAccel, a bar freed during MouseEnter still counts as having handled the key, so I return true there. Keys should not fall through to something else just because the handler chose to free the bar.

The item side needs the same treatment, or the bar never learns about a free that happens deep inside an item. LeaveOtherHotItem becomes bool. MouseEnter and MouseLeave fire OnItemMouseEnter and OnItemMouseLeave through FireEvent, which works on a copy so that a handler which frees the bar, and with it the handler itself, is not left running from freed storage. MouseDown and SetDown guard EndMainMenuMode, SkinMenuClosed and OnMainMenuEnter, and OpenMenu guards SkinMenuOpened. The MDI tabs bar gets matching guards around child->Show, SetWindowState, OpenChildMenu and its own SkinMenuOpened.

There are edge cases to watch. In TestMouse, the keep rule for main-menu mode has to stay as it is. In SelectItem, the existing ItemCount check for a rebuild stays after the new early return, and the brace restructuring must not change the else branch. EnterMenuMode must not start main-menu mode or fire OnMainMenuEnter for a bar that has been freed.

A test should loop over each entry route: OnMainMenuEnter and OnSkinMenuOpen on an item press, OnSkinMenuOpen on the chevron with a narrowed bar, OnClick of a childless item, OnItemMouseEnter on hover, OnItemMouseLeave on hover and on SelectNextItem, and OnItemMouseEnter from EnterMenuMode. Each case has a handler that deletes the bar once. It should check that exactly one free happened and that the controller has no menu window, then rebuild the bar for the next case. Running it under ASan catches any access after the free.